When the monitor runs as one kitchen station, or as the expo that oversees every station, the order poll does not bring back what those screens need. It does not return which stations are declared, which report group each item code belongs to, or which station marks are set on the orders held and the orders just read. A station screen should get only its own till's marks, and the expo should get every station's. A database made before stations existed also has to keep working. If the stations cannot be read, the screen should report it as a poll problem and keep showing the orders it already holds.

Today Poll reads orders, checks follow status and line changes, and gathers failures from m_db and m_makers into the error list. It knows nothing about stations. The request is gaining a Stations flag and a StationTill, where 0 means the expo. The result is gaining StationItems, CodeGroups, StationMarks, StationsRead and StationsFailed, and StationsFailed is included in Failed(). I'll add a ReadStations step after the order fetch and before the failures are collected. It runs only when the request asks for stations and the fetch did not fail, because without the orders the invoice range for the marks would be wrong.

I'll create a TStationDb on m_db.Connection(). Older databases lack the station table, so EnsureTable runs once per poller, guarded by m_stationTableReady. Then I read the SysData items. The code-to-group map is costly and rarely changes. I only need it if some item declares the report-group setting (TGalleyFilters::StationReportGroupItem) with a value above zero. So I cache it in a shared_ptr to a const map and reload it only on a reset (F5), which avoids copying it into every result. For the marks I take the smallest and largest invoice number across request.Held and the orders just read. A zero sentinel means "none yet", and I skip the query when nothing is held or read. I pass StationTill so a station gets only its own marks and the expo gets all of them.

Any std::exception sets StationsFailed and adds a readable message to errors. StationsRead stays false, so the refresh side leaves the board as it is. The refresh side also needs to build these request fields and apply the new results. Tests should check that the marks range covers both held and new invoices, that no mark query runs with nothing to cover, that the code groups are read only when grouping is on and are refreshed on reset, and that a failure is reported and not silently ignored.